The main-window test class has grown a handful of tiny tests that each build a whole window only to check one thing: that the menu dialogs open, that the timer beats every half second, and that the board matches its reference picture. The full-round scenarios already reach those same states. I want these checks folded into the scenarios, with nothing lost. The board should be compared as a picture wherever a test checks that it has not moved. The suite should be shorter and quicker to read, with fewer windows built and each check sitting where the game naturally reaches that state.

Right now `lesDialoguesDuMenu`, `leTempoBatLaDemiSeconde` and `dessinDuPlateau` each construct a `FenetreDeTest` and drive it a little way. `uneMain` already activates a window with names PAUL and JEAN, and `uneMancheContreOrdy` already plays a full round against ORDY. So the three small tests mostly repeat setup those scenarios perform anyway. `dessinDuPlateau` goes through `ouvrirNouvellePartie`, picks two players, waits for three throws, throws, sets die 2 aside and grabs the whole window. `uneMain` passes through exactly that kind of moment, so the picture belongs there.

I'll move the timer and dialog checks to the start of `uneMain`, right after `activer()`. `tempoDemarre` must be true and the interval must be 500. The interval is read through a direct accessor on the test window instead of `element<QTimer>("Tempo")`, so the check doesn't depend on an object name. Next I choose "MenuAidesur" and "MenuApropos" and expect `aides` to equal {1} and `aPropos` to equal 1. The Ctrl+1 part of `lesDialoguesDuMenu` goes into `uneMancheContreOrdy`. That scenario now activates the window and presses Ctrl+1 instead of opening a new game and choosing "Menu1Joueur", then checks that NomJoueur1 reads PAUL and NomJoueur2 reads ORDY. The shortcut and the naming dialog get exercised by a test that goes on to play the round.

The picture only makes sense on the mouse path of `uneMain`. After the check of what lies under the mouse at the Stop button, I click `de(2)`, compare `plateau()` against the "fenetre" reference, then click `selectDe(2)` to put the die back. The rest of the hand then continues from the same state as before. The `clavier` variant skips it, so the reference is compared once per run rather than once per data row.

This only works if `plateau()` yields an image. That suits `rienNeBougePendantUnLancerNiSousUneBoite` and the box checks in `uneMancheContreOrdy` too: comparing two `QImage`s says directly whether anything visible moved. So every `const QString` snapshot there becomes `const QImage`. The recorded boxes also change shape on the helper side. Tests read `.first` for the box type and `.second` for its text, both in the rounds-box check and in the "MenuZero" check that the count no longer contains a 1. The reference image may differ in size from a grab of the whole window, so `comparerAReference` now fails cleanly on a size mismatch. The stored "fenetre" picture probably needs regenerating with `TAVLO_NOUVELLES_REFERENCES` and a look before it is trusted.

In `rienNeBouge…` I'll end at the check that the override cursor is still set after the box closes. The trailing `finirLancer()` and the null-cursor check go with it. That part is about the throw running under the box, and a throw finishing is covered elsewhere, though that is worth confirming. In `chaqueDe` the two identical click-or-key branches become one small lambda. Clicking where the die now stands, or pressing the same key, sets it aside and back, so the lambda takes the element name and ignores it on the key path.

After this, I need to confirm a few things. The slot list no longer declares the three removed tests. Each scenario still fails at the right place if a dialog isn't counted or the interval drifts. The restored die leaves `uneMain`'s later Stop/Return steps unchanged.